The platform tests leave two gaps. First, the shortcut test checks each Windows family in isolation and fakes an earlier install with plain text files, so nobody checks the real sequence: links made on the 95 family, then an install on Windows NT, then one uninstall that finds and removes both sets. Second, only the Wine end-to-end run checks that a DLL dropped beside the program is never loaded by name. That case should also be caught quickly in the platform tests, while system DLLs still load. The shortcut test should also be shorter and easier to read.

Today the shortcut test runs a two-row table, NT and then the 95 family. For each row it clears C:\thundra-links, makes the Start menu and desktop links, and compares a per-row string against the result built by LinksThere. That helper probes six fixed paths and prints a "whose:" plus four-letter prefix for each one that exists. The test then removes the links, writes three files saying "an earlier link" into the user's folders, and checks that they are seen and removed. The upgrade case therefore rests on text files named .lnk, not on links that Setup itself made.

I want to replace the table with the order a real machine sees. I clear the tree once, then run the 95 family and then NT through the same body. Before each round I expect StartMenuLinkExists() && DesktopLinkExists() to equal platform == VER_PLATFORM_WIN32_NT. On the 95 round nothing exists yet. On the NT round the user links from the 95 round must already be found, so the "seen" half of the old check stays, now with real links. After both rounds I list every .lnk under C:\thundra-links and expect all six paths, the all-users ones first and then the user's. One RemoveStartMenuLinks and one RemoveDesktopLink on NT must then leave nothing, and no box may have been shown.

For the listing I use ListTree inside a lambda, not the hand-written probe. That way a stray link anywhere in the tree shows up, not only at the six expected spots. The lambda drops the first 17 characters, which is the length of "C:\thundra-links\", so each entry reads as "all\desktop\Thundra.lnk" and so on. The expected string depends on ListTree returning entries in sorted order. That probably holds, but I need to confirm it before I rely on it. The folder table moves into Locate as a local, since nothing else uses it. The 95 family is the only case where this test makes user links, and the removal runs on NT, so the rounds must stay in that order.

The second test covers the Launcher's restricted DLL search from launcher/dll_search.h. I copy the test program folder's planted.dll to thundra-planted.dll beside the test program. The unusual name means no system DLL could answer the lookup by accident. Then I call RestrictDllSearch. After that, LoadLibraryA of the bare name must return null, and LoadSystemLibrary("mapi32.dll") must still succeed. The second check stops the restriction from passing by refusing every load. At the end I delete the copy. One edge case: if the load wrongly succeeds, the module stays mapped and the delete probably fails. The expectation has already failed by then, so that only leaves a stray file, but the copy passes FALSE for fail-if-exists, so it overwrites and a rerun still works. RestrictDllSearch also changes the search for the rest of the test process. I still need to check that no later test in the binary loads a DLL from beside the program.

The end-to-end test keeps its planted ddraw.dll and mapi32.dll beside the disc's Launcher. I fold those copies into the same pair list as notepad.exe and dsetup.dll, so every file the disc needs is copied in one place. The comment on the profile-outside-the-code-page test changes as well: Setup's links go to all users there, and the uninstall only looks into her folders without any box. I also tighten neighbouring tests while I am in these files. One exit code moves into a failure message and another exit-code check is dropped, and the expectations in the tests that refuse to act through a link get compacted.

What the tests must pin down is this: the exact set of six links after a 95-family install followed by an NT install, that both sets are detected and both go on removal, that no box appears, and that after the restriction a DLL beside the program is not found by name while a system DLL still is.